Measuring slanted print does more work than it should and keeps more memory than it should. Every check of whether an italic font's print leans resolves the font's family anew, even when that font's answer is already known. The measured ink of slanted lines is kept for every line ever seen, so a long session that forms many documents grows without limit. Answers must stay the same.

Today `printLeansUpright` builds a `QFont` from `st.fontName` and asks `QFontInfo` for its family on every call, before it even looks in `m_printLeans`. The cache is keyed by that resolved family, so even a hit pays for the font resolution. I will key the cache by the font's name as the style gives it, and resolve the family only on a miss, where it is still needed to list the styles in `QFontDatabase`. Two names that resolve to the same family then get their own entries with the same answer. That costs a little duplication but no wrong results, because the answer depends only on the resolved family. Font names in a session are few, so this cache needs no bound. I will also update the header comment to say it is keyed by name.

`m_slantedInk` is keyed by font, boldness and the whole line, so it grows with every distinct text. I will cap it: when a miss finds the hash at `kSlantedInkKept` entries, I clear it before inserting. An entry is cheap to recompute and needs no ordering, so clearing everything is simpler than an LRU. The clear happens before the insert, so the iterator I return still points at the new entry. A test should check two things. Repeated calls give the same lean for aliases of one font. After more distinct lines than the cap, the cache size stays at or below it and the ink values still match fresh measurements.